Opening the launcher a second time in one process, for example over a running game, lets leftover UI state from the first run carry into the second. The built-in file browser can still be open against a model that has already been freed, and "Use selected file" then writes into freed memory. A seat-swap decline timed on ImGui's clock, which restarts at zero each run, goes on answering for the player. The test support needs a way to click real items across consecutive full launcher runs, so these regressions can be reproduced and pinned down.

The existing test support opens its own window with its own ImGui context and records the items each frame draws. That lets a test click items it draws itself. The launcher loop is different: launcher_backend_run creates and frees its own ImGui context inside every run. A test can drive it only through a command script such as "view:lobby;wait:40;quit", and the script cannot press a button like "Keep my seat" or "Browse For ROM (built-in)". The second-run bugs only show up after a real click in the first run, so I need a clicker that works inside the loop's own frames.

The hooks the loop already exposes are the i18n text observer, which is called whenever a frame looks up a string, and ImGui's item hooks. Patching the backend to accept injected clicks would put test code in production paths, so I'd rather build on those two. When the observer fires I fetch the current context, set TestEngineHookItems so item-add and item-info calls reach my handlers, and once per new FrameCount run a step. The handlers keep a record of each ImGuiID: its label, rect, the frame that last drew it, and how many frames in a row it was drawn in the same place.

A click goes out only when an item matching the queued prefix was drawn in the previous or current frame and its stable count is at least 3. Windows and popups settle their layout over a few frames, and clicking during that time would miss. The click itself is real SDL input: a warp, then a motion event, a button-down and a button-up pushed into the queue with the window's ID. The loop picks these up on its next passes, just as it would real input. I aim near the left end, at the smaller of min.x+12 and the midpoint, so long labels and narrow buttons are both hit. Each click is sent once, then removed from the queue and counted in sent().

For edge cases: ImGuiIDs and frame counts restart with each run, so forget() clears the records and resets the frame marker, and drawn() answers for the current run only. The observer and hooks are global, so only one clicker can live at a time. It installs both in the constructor and clears them in the destructor, and a static s_self routes the callbacks. Because item info may arrive after item add, entry() looks up or creates an entry by ID. The on_text callback lets tests keep reading the texts the frames look up.

The fixes belong in the product code. The netplay functions get a forget_run_state hook, called through ui_np_forget_run_state as each run starts, to drop the swap decline, the sign-in timers and similar state. The picker also needs to start closed in each run. The controller config page needs its own launcher_ui_forget_run_state reset. All of these still need checking where the backend's run begins.

The tests should cover two scenarios. In the first, the first run clicks "Keep my seat", which results in exactly one answer_swap(0). The second run, with a new requester, must draw the prompt again without a second answer. In the second, the first run clicks the built-in browse button and leaves the picker open. The second run must never draw "Use selected file", must send no click, and must end with g_picker closed and no game file on the new model.